KNOPIK does not handle its output files the way the surface fitting programs now do. It keeps its own record of the run's outputs inside its run function, so the caller cannot decide whether they are kept or dropped. It also makes each output as soon as its name is answered, before the data have been read. The outputs should belong to the caller's run, like the fitting programs' outputs. They should be made only once the dialogue and the data are in, and before the knot selection starts. The prompts and error messages should stay the same.

Right now `run` builds its own `recio::RunOutputs` and commits it at the end, so the caller never sees it. The fitting path's `run_fit` now takes that object from its caller and threads it through `FitProblem`. KNOPIK should match, so whatever drives the programs owns commit or discard for every program the same way. `run` will take a `recio::RunOutputs&` and stop declaring one itself.

The reservation itself sits in `getfils`. It calls the free `recio::reserve_or_fail` as each name is answered, which makes the hidden temporary in the middle of the dialogue. That happens before `getdat` and the transformation check have run. Those free-function reservations are probably not tracked by the run's `RunOutputs`, so a run that dies while reading data could leave them behind or skip the run's cleanup. I'll let `getfils` only test names. It keeps the blank-name refusal, the `same_file_name` check and a `recio::file_exists` test, so an existing file is still refused at the prompt with "GETFILS - OUTPUT FILE ALREADY EXISTS". In `run`, after the domain check and before `select`, I'll call `outputs.reserve_or_fail` for the knot file. I'll do the same for the rejected points file when its name isn't blank. A file that cannot be made still ends the run before the selection, which the old comment promised.

The other approach the code suggests is passing `outputs` into `getfils` and keeping the reservation there. I'd rather not. It keeps the files being made mid-dialogue and before the data, and it gives a dialogue routine a side effect on the file system. With names tested early and files made late, the user still gets early feedback on a clash, and nothing is made until the run is committed to going ahead. There is a small gap: a file appearing between the test and the reservation. `reserve_or_fail` carries the same "already exists" message, so that case still fails cleanly with the same text.

The `create` helper and the two `OutputFile` constructions have to pass `outputs`, so the written files land in the reservations just made. The "cannot create" and "error writing" messages move to the shared `engine::cannot_create` and `engine::close_or_fail`, called with "KNOPIK". The fitting file now uses the same helpers with the program name. `setup1` and `SurfaceCounts` leave this program in favour of the shared `engine::setup1`. That one fills an `engine::SurfaceDirectives` and is given `vars.nsurfvar` and the wording "ERROR VARIANCES". I still need to check that its prompts and its "SETUP1 -" messages match what KNOPIK printed before, including the single-surface "(0 OR 1)" form. I also need to check that it still produces `nsurf`, `nrelvar` and `nrvcol` in the same way. The header loses its declarations of `SurfaceCounts`, `setup1` and `cannot_create`, and its `getfils` comment changes to say names are tested and the files are made later by the run.

Whatever calls `knopik::run` must now create the `RunOutputs` and commit it. That caller needs a look so it commits on success and leaves things alone on a `recio::Fatal`.

Tests should pin down several things. An existing knot or rejected file name still fails during the dialogue with the same message and the name. A rejected name equal to the knot name still fails with "OUTPUT FILE NAMED TWICE". A failure while reading data leaves no temporary or output behind. A file that cannot be created fails before any selection output with "KNOPIK - CANNOT CREATE KNOT FILE" or the rejected-points equivalent. A blank rejected name produces no rejected file. On success both files appear only after the caller commits. The SETUP1 prompts and errors should also come out byte for byte as before.